The fake main window that the tool tests use always reports an empty document name. Tests of tools that build on the document's name, such as the new voice tools, therefore cannot check that behaviour. The fake also leaves raw pointers that can dangle once a test's teardown deletes the window. It should let a test give the document a name, keep the window at the size the fake sets, and be safe to query after the window is gone.

Today FakeReaderLink builds a QMainWindow with a QPlainTextEdit as its central widget. It registers itself through set and clears that again in its destructor. The window is held in a QPointer because the fixture may delete it first, but the text view is a plain pointer named text. Because the view is a child of the window, that pointer dangles as soon as the window goes. documentName returns an empty string with no way to change it. resizeByProgram really resizes the window.

The voice tests probably need more from the fake: a document name the test can set, and a text view they can reach safely. So I will hold the view in a QPointer as well, and rename it view to match textView and the rawText helper's parameter. I will add a public QString that documentName returns, so each test sets it directly and nothing needs a setter. resizeByProgram becomes a no-op so the window keeps the 800 by 600 the constructor gives it. I will qualify the set and get calls as ReaderLink:: to make clear that these are the static registry, not members of the fake. Any test that used the old text member has to switch to view; that still needs a search. A test should pin down that the name a test sets is the one documentName reports, and that destroying the fake after the fixture has deleted the window leaves the registry cleared.